When a build's guard is ended from outside, the run cannot tell how the build actually ended. It only learns whether the guard exited cleanly. A guard told to end by SIGTERM, SIGINT or SIGHUP should make the build end as stopped and name the signal. A guard that is killed should make the build end as failed, with the reason also written to the build log. Whatever the build leaves running should still be ended, and until then it should keep the working copy from other builds.

Today `finish` takes only a bool, "exited cleanly", so the run cannot separate a stop from a crash or a kill. I'll pass the whole `ExitStatus` instead; that is why the header now needs the process header. The guard now ends by the signal it was told to end by, through `endBy`. So a termination by SIGTERM, SIGINT or SIGHUP means a request to end, and the build is stopped. Any other signal means the guard was killed. A killed guard could not write that line itself, so `guardKilled` produces it and the run writes it to the log, which the reading now keeps a descriptor to. I'll skip that line when the signal came from the run's own `stop()`, because that ends stopped, not failed.

The guard no longer drops the lock when the script ends. The lock goes with the reading, and leftover processes keep holding the folder. So `endLeftovers` has to send SIGTERM to the rest of the process group, unless `stop()` already asked the guard. It then sends SIGKILL after the grace period, unless a new build has started in the meantime. `holderOf` must name the build's own process rather than its guard or launcher. Tests should cover a leftover, including a daemonised one: a second build is refused and names it, and that build stages nothing until the leftover ends.